When a CA file or path is given, the TLS connection checks the server's certificate chain and dates but not whether the certificate is for the host we connected to. A certificate the authority signed for another name is accepted. Such connections should fail with 2026 and a message saying what the certificate names.

Today `Handshake` runs the TLS handshake, restores the socket time-outs and throws 2026 only if the handshake itself fails. The context verifies the chain against the configured authorities but, as its header comment says, not the host name. So any certificate that authority signed passes, whatever it names. I will add a check right after a successful handshake, and only when `VerifiesServer(settings_)` holds. Without a CA the connection stays encrypted but unverified, as before. The check takes the peer certificate with `SSL_get1_peer_certificate` and compares it against `GetHost()` through `ServerNameMismatch`. It frees the certificate before throwing `EMySqlException(kCrSslConnectionError, ...)`.

I could instead set the expected host on OpenSSL's verify parameters during the handshake. Checking afterwards lets the error name the certificate's DNS and IP names and its common name, rather than giving only OpenSSL's generic reason. Edge cases I need to handle:
- the server sends no certificate;
- the host is an IP address;
- a "*." wildcard stands for one label;
- the common name is used only when the certificate has no alternative names.

I still need to confirm that a throw after the handshake closes the transport, the way the header promises. Tests should cover:
- a wrong-name certificate failing with 2026 and the message;
- DNS, IP and wildcard matches passing;
- no CA meaning no check.